The crypto helper source and its header wrap a couple of long signatures and calls in a way that no longer matches the project's formatter settings, so every formatting check or reformat produces noise. Bring the HMAC call and the Pbkdf2HmacSha256 declaration and definition in line, with no change in behavior.

Right now the HMAC call inside Hmac breaks after data.size(), which pushes Bytes(out) and &size onto the continuation line. Pbkdf2HmacSha256 breaks after salt in both the header and the source file. The wider column limit the formatter now uses fits more on the first line. So the HMAC call should break before &size, and the function signature should break before std::size_t length. This is purely a whitespace reflow. The arguments, their order, the static_cast<int> on the key size, the runtime_error text "HMAC failed", and the resize to the returned size all stay as they are.

I apply the formatter's output rather than hand-picking breaks, so a later run produces nothing new. The header declaration has to change together with the definition, or the two would drift in style. No behavior changes, so no new test is needed. The existing HMAC and PBKDF2 tests should still pass, and a formatting check over these files should come back clean.